When the resolution drop-down has focus, typing a character does nothing useful today. Typing should jump to the next entry whose text begins with that character, ignoring case and wrapping past the end, as native drop-down lists do. Repeating the character should cycle through every matching entry.

Today ResolutionChoice::handle only intercepts plain Up and Down while it has focus. It moves the selection by one, clamped to the entries, and fires the callback on a change. Every other key goes to Fl_Choice, so a typed "8" does not reach 800x600. I want the matching rule to live in the dialog model as a plain function over an array of strings, the count, the current index and the typed character. Written that way, the tests can check it without FLTK. The widget then only has to collect text(i) for each entry and apply the result. A current index of -1 means nothing is selected, so the search starts at entry 0. Case is folded through tolower on an unsigned char. When nothing matches, the function returns current unchanged, which keeps -1 as -1. A null entry is skipped.

In the widget, I take a key only when it is a printable character typed without Ctrl, Alt or Meta. Space is left alone because it opens the list. I consume the key even when nothing matches, as drop-down lists do. The value, set_changed and callback steps become a shared pick() so Up/Down and typing behave alike. Tests should pin down wrapping, a single match staying put, a miss leaving the selection unchanged (both for a selected entry and for -1), and case-insensitivity.